The updater's closing report says how long a run took and how much it downloaded, but nothing about how much memory it used. When someone reports that an update made their machine sluggish, or we want to check whether a change inflated memory use, neither the log nor the console gives a number to look at. Every run should report the most memory the process held at once. That means successful runs, runs that keep the installed client, up-to-date runs, and failed runs. The figure should go in both the log and the summary line, and read "unknown" when Windows cannot provide it.

Right now `run` measures elapsed seconds after `progress.finish()` and then prints one of three summary lines: updated, kept the installed client, or up to date. `wmain` catches two kinds of failure. The first is the patcher error that carries a category, which becomes `cancelled` if a stop was requested. The second is a plain `std::exception`, treated as internal. Each logs an error, writes a message to stderr and returns an exit code derived from the category. None of these paths records memory. That is the gap: the summary gives time and download size, but memory pressure cannot be seen after the run.

The figure I want is the peak working set. It is the most physical memory the process held at once, and Windows tracks it for us in `PROCESS_MEMORY_COUNTERS`. I'll include `psapi.h` and call `K32GetProcessMemoryInfo` on `GetCurrentProcess()`. The K32 entry point comes from kernel32, so I probably don't need to link psapi.lib, though the build setup deserves a quick check. I have to set `cb` before the call. If the call fails I return "unknown" instead of a zero or an empty string, because a zero would read as a real measurement. When it succeeds I format the value with the existing `patcher::format_size`, so it reads like the download size in the same line.

Every exit path needs both a log entry and the printed value, so I'll put the query and the log call in one small helper that returns the text. Then each caller can't forget either half. I also want to sample once and reuse that string, rather than call the API a second time for the printf. That way the log and the console always show the same number. In `run` I take the sample right after computing the elapsed seconds and before the branch, so all three summary wordings get it. Each keeps its current wording and adds "peak working set" at the end.

On the failure paths I sample after the error is logged, so the log reads in order: failure, then peak. The error message on stderr stays as it is. The peak goes to stdout as a separate "Update failed; peak working set ..." line. I'm keeping it off stderr on purpose, so the error line that scripts or people grep for keeps its format. The exit codes don't change. If the memory query itself fails on an error path, we just get "unknown", and nothing there can throw a second time unless formatting throws, which seems unlikely. Anything that parses the success line, such as a launcher or the docs, probably needs a look, since that line now has extra text after the duration.

A test should check that each of the five paths prints a line ending in "peak working set" followed by a size. It should also check that a matching "Peak working set" info entry appears in the log with the same value. Finally, it should confirm the stderr error text and the exit codes are unchanged. If the query can be made to fail, the test should confirm the output says "unknown".